Form translation currently sits inside the non-UI function units: both MapFunctions and VykFunctions expose a TranslateForm that pulls in the widget-dependent translation code. These units should not depend on the widgets. Translation should live with the UI code, while the data units keep only the registry-reading part. That way the data units still build and test without any widget layer.

Today MapFunctions::TranslateForm and VykFunctions::TranslateForm both read "Language" and "PathWorkFiles" under the local machine key "\SOFTWARE\Quillery 6". Each passes the value through its own file-local languageNumber helper, which maps a non-numeric text to 0. Each returns early at 0 or below and otherwise calls mapdata::translateWindow. Besides the registry reader (MapFunctions uses ReadMachineRegString, which also treats a blank value as missing, VykFunctions uses ReadRegString), the difference is the final flag: VykFunctions also translates bit buttons (true), MapFunctions leaves them (false). Both units include mapdata/FormTranslation.h, which drags widgets into otherwise data-only code. That is the dependency I want gone.

I plan to move TranslateForm out to mapdata/ui/FormTranslation.h and leave a pointer comment in each header. MapFunctions keeps a public LanguageNumber() that does the registry read plus integer conversion, so the UI side can reuse the same converter. The registry key becomes an inline constexpr LanguageRegistryKey in this header. The two languageNumber helpers and the FormTranslation includes go away. Callers and tests must switch their includes to the ui paths; the map window test's include of FormTranslation.h needs updating. Tests should pin down that LanguageNumber gives 1 and 2 for the stored values, and 0 for a missing or non-numeric value.